The main window class does too much. Alongside the real-time, trends and serial handling, it directly owns the data log page: the table model behind the data view, the recording file state and its elided path label, the export state, column sizing, and retranslation of all of that on a language change. That makes the window hard to read and the log page hard to change or test alone. The log page's behaviour should live in its own unit, which the window creates and informs about language changes. What the user sees must not change: same table, recording line, export state and translations.

Today MainWindow builds a DataLog model in its constructor and sets it on ui->data_view. It keeps an isAddingDataToTable flag and the dataLog pointer as members, calls initRecording(), and installs an event filter on ui->data_record_file. In eventFilter, a Resize or Show on that label triggers showRecordingState() so the path is elided to fit. On a language change langChange calls dataLog->retranslate(), showRecordingState(), resizes the data view's columns so headers stay readable, and calls showExportState(). InitUI also resizes the data view's columns once. All of this concerns only the log page, yet it is spread across the window's constructor, InitUI, langChange and eventFilter.

I intend to move it into a LogPage object that the window constructs right after initRealTimePage(), in the same spot initRecording() had. It gets the generated ui, the window as parent, and two callbacks: one returning ui->DeviceID->value() and one returning languageLocale(). Callbacks instead of a back-pointer to MainWindow keep LogPage from depending on the window's interface, and make it easier to drive in a test with fixed values. The window then only calls logPage->retranslate() in langChange. The datalog.h and recording.h includes, the isAddingDataToTable and dataLog initialisers, and the data_record_file branch of eventFilter all go away from the window. I considered keeping the recording-label resize handling in MainWindow's filter since the filter already exists, but that would leave log-page logic behind; LogPage should install its own filter on ui->data_record_file.

The LogPage retranslate has to do everything langChange did before: retranslate the model, redraw the recording state, resize columns, and refresh the export state. The initial column sizing from InitUI also has to happen in LogPage. Order matters: ui->retranslateUi(this) still runs first so LogPage overwrites the form's default texts, not the other way around. In the header, the dataLog and isAddingDataToTable members, and probably initRecording, showRecordingState and showExportState, need removing, with a logPage member added. Any other MainWindow code that appends rows to the log, starts or stops recording, or reads the device ID for it has to go through LogPage, and I still need to search the rest of the file for those uses.

A test should check that after a language switch the data view's headers, the recording line and the export state show the new language. It should also check that resizing the recording label still elides the path, and that rows written during recording carry the device ID the callback returns.